When a program package ends with 1641, meaning it has begun restarting Windows itself, the setup treats it the same as 3010. The setup then reports 3010 to the caller and still offers to restart. Deployment tools need to hear 1641 so they can wait for the restart already under way, and the setup should not ask about a restart that is already happening.

Right now RunProcess maps the program's exit code through RequiresRestart. That helper returns true for both ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED, and its result is squashed to 1 or 0 in the wParam of ProgramDone. PostResult for Windows Installer results does much the same, but sends 1 only for 3010. Once the value is a single bit, the app side's `restart == 1` checks cannot tell "needed" apart from "begun". So the executor never learns about 1641, and the final exit code falls back to 3010. A separate message for 1641 would mean new handlers everywhere. Instead I keep the wParam and widen it to three values, StepRestart None, Required and Begun, defined next to the AppMessage comment, which I update to match.

In this file the helper becomes RestartAsked and returns the right StepRestart value, so the window-title path also posts the richer value. OnStepDone then passes ERROR_SUCCESS_REBOOT_INITIATED to the executor when it gets Begun, and the executor records restartInitiated. FinishWizard picks exit code 1641 and skips the restart offer. The executor test should pin down that 1641 alone, and 1641 together with a restart flag, both end with exit code 1641 and restartInitiated set. Plain 3010, and a bare restart flag, should still end with 3010.